The calculator's look tests assert things the dialog does not actually look like. The dialog-title test expects a style without the clip-siblings bit and an extended style without the control-parent bit. It also checks the template position against the outer window rectangle, although that position places the client area. The colour test checks every input field before CALC is pressed, including whichever field holds the focus, whose text shows selected in highlight colours rather than red on white. These tests should describe the real dialog, so that a failure means the calculator changed.

Right now DialogTitleStyleAndSize compares GWL_STYLE with 0x90C000D4 and GWL_EXSTYLE with WS_EX_DLGMODALFRAME | WS_EX_WINDOWEDGE. It then reads GetWindowRect and expects the left and top edges at UnitsToPixelsX(100) and UnitsToPixelsY(50). Those expectations describe what the template asks for, not what the window ends up with. Every top-level window also carries WS_CLIPSIBLINGS, which turns the value into 0x94C000D4. The dialog manager marks a dialog WS_EX_CONTROLPARENT on top of the modal-frame edges. And the template's x and y place the client area, with the caption and frame lying outside it, so the window rectangle begins further up and to the left.

I keep both style checks exact rather than masking off the bits the system adds. The point of the test is to pin down the whole look, and a mask would also hide a change in the calculator's own template. For the position I map the client origin to screen coordinates with ClientToScreen and compare that. This uses the same frame of reference as the client-size checks already made with GetClientRect. I could instead subtract frame and caption metrics from GetWindowRect, but that depends on the theme and metrics of whatever machine runs the test. The test covers placement as well as size now, so I rename it to DialogTitleStyleAndPlace and add a short comment for each expectation.

In InputsRedOnWhiteResultBlueOnWhite the first pass runs over 102, 103, 104 and 106. Whichever edit holds the focus draws its text selected, in the system highlight colours, so its red count and its white share are both wrong. I skip that one field in the first pass by comparing calculator.Control(field.id) with calculator.Focus(). If the focus sits somewhere else, all four are still checked. After calculator.Click(107), CALC has taken the focus, so the second pass checks every field, including the result turning blue. That way the focused field is still covered once. I drop the two named arrays and write each field list inline in its loop.

This only holds if the focus has settled before the first pass. The dialog is activated a moment after it becomes visible, and activation moves the focus. So the CalculatorProcess constructor has to wait until the thread's active window is the dialog and its focus window is a child of it. I also move the GUITHREADINFO read into one helper that Focus() shares. Settle() currently sends WM_NULL twelve times and assumes each round trip drains one posted message. That guess gets replaced by a posted marker, EM_SETLIMITTEXT on the read-only result field, waited for through EM_GETLIMITTEXT. I make the marker differ on each call so that an earlier one cannot satisfy the wait.

The tests should pin both exact style values, the client origin in pixels, and the colours of every field. The focused field's colours are checked only once it no longer holds the focus.